Everything in the project lives in the global namespace today: the compiler's findings and fault numbers, the Windows‑1252 conversion, the built‑in documents, the test helpers such as the in‑memory disk, and the LSP server with its tests. Names like finding, package or line_description can collide, and a reader cannot tell which layer a call belongs to. Each layer should sit in a namespace named after its directory, and every call that crosses a layer should say where it goes. The LSP test file has to move too, keeping its tests and what they check exactly as they are.

The LSP test file opens with the usual includes and an anonymous namespace, and everything else is reached by bare name. It calls to_windows1252, check_documents, fault_number, warning_name, record_of, line_document_lines, train_document_lines, train_sheet_lines, run_lsp_fuzz_input, and it builds a memory_disk. All of these are written as if they were global. It also compares against finding, source_document::line_description and diagnostic_level::error. Once the other layers move into namespaces named for their directories (runtime, compiler, checker, documents, testing, model, tool, run), none of those bare names resolve, so this file has to follow.

I want the file to be inside namespace lsp, the same as the server code, which now opens namespace lsp itself. Inside lsp, lsp_server, serve_lsp, text_document and diagnostic are found without any prefix, which keeps the lines about the server short. The anonymous namespace stays nested inside lsp, so the helpers and TEST bodies keep their internal linkage. One using-directive per layer at the top of the file would be less work. I don't want that, because it hides the point of the move: a reader should see that to_windows1252 comes from runtime and check_documents from checker. The checker tests and tool tests are being moved in the same explicit-qualification style, so doing the same here keeps the project consistent. The existing using nlohmann::json stays. It is a third-party alias, and with the file in lsp it becomes lsp-local, which is fine.

A few names need care. finding, source_document, diagnostic_level, fault_number, warning_name, record_of and record_kind all become compiler::. check_documents becomes checker::. to_windows1252 becomes runtime::. The three document-line functions become documents::. memory_disk and run_lsp_fuzz_input become testing::. The testing namespace is a possible trap because gtest has its own ::testing. Inside lsp, an unqualified testing:: looks for lsp::testing first, does not find it, and goes on to the global scope. If the project's helpers are in a top-level testing namespace, they most likely share that global namespace with gtest, so testing::memory_disk should still resolve. I need to confirm that the testing headers really do reopen ::testing rather than something nested, and that none of their names clash with gtest's.

A few lines grow past the column limit once the prefixes are added. These are the declaration that converts both documents, the EXPECT_EQ on the disk file, and the for loops over checker::check_documents. Each gets rewrapped. Nothing about what the tests do changes. The same documents are compared against the same findings, the severity mapping stays 1 for errors and 2 for warnings, and the test for a missing partner on disk behaves the same way.

The test file's includes seem to cover everything it uses already. The closing brace for lsp goes after the anonymous namespace's closing brace at the end of the file. I should check that every helper the file relies on really lives in the namespace I put it under, for example that train_sheet_lines sits in documents with the other two.

The tests themselves don't need new assertions. What counts is that the suite compiles inside lsp and all the existing cases pass unchanged. In particular, expect_same_as_check still has to line the server's diagnostics up one for one with the checker's findings, formatting still has to leave the checker's output unchanged, and the fuzz corpus still has to run cleanly. If these pass, the qualified names point at the same functions they did before.